The player tests still read back a save block with an old line-reading helper, `MyReadLine`. Line reading now goes through the platform layer's `plat::ReadLine`, so the round-trip test should use it. Without that, the test stops tracking the code that actually loads saves. A bare single-line `if` that wraps an assertion in the nationality test should also get braces.

`SaveBlockRoundTrip` writes a block of players, reads it back, and then checks that the next line in the stream is "next block". It calls `MyReadLine(in)` for that last check. Line reading now goes through `plat::ReadLine`, so the test should check through the same function. I'm also including `shell/SaveLine.h`. That is probably where the save-line helpers now live, but I still need to check what this file needs from it. What matters in the test is that reading the player block leaves the stream exactly at the next line, with no line lost or eaten.

In `CreateReplacesNationsOutsideTheTable`, the check for nation 210 or 1 is a one-line `if` with an `EXPECT_EQ` body. I'm putting it in braces. Gtest assertion macros expand to statements, and a bare `if` around one can read ambiguously or trigger dangling-else warnings. The behaviour stays the same: any nationality given must land in 1 to 210, and the two edge values must come through unchanged.